Status-line templates need to show values that arrive over MQTT, written like `{mqtt:home/t|v}`, where the part after `|` picks a member of the message. Such a placeholder should expand to its value and also drive a bar such as `{bar:mqtt:home/t|v:4}`, exactly as `cpu` or `file:` do. A topic containing the wildcards `+` or `#`, or an empty topic, names no single value. It should render as an unknown placeholder and be reported as missing, not silently show something.

The template tests drive expansion through a fixture `lookup` backed by the `Values` table. Names there mix plain keys like `cpu` with prefixed ones like `time:HH:mm`, `file:/x` and an `exec:` command containing braces. Each row gives the template, the expected output after `readable`, and the names reported as unknown. Nothing in the table or the rows yet covers `mqtt:`. I am adding `mqtt:home/t|v` → `21.5` and putting one entry per line, because the packed two-per-line layout is getting hard to extend.

The first new row checks that the name survives parsing with a `/` and a `|` in it, both as a plain placeholder and as a bar source. For the bar, the width has to be split off after the last colon, even though the source itself contains `mqtt:`. As the comment says, 21.5 over 4 cells rounds 4.3 to 4 columns. So the bar renders as a partial first cell followed by blanks, giving "21.5 4   ", consistent with the "bar to the end" row.

The second row pins down the filter cases: `home/+/t`, `#|v` and an empty topic with only a member. Each must come out as `{?…}` and appear in the missing list, in template order. The fixture's `lookup` would miss these names anyway, since they are not in `Values`. So this row mainly fixes how they are rendered and reported. I still need to check that the production MQTT lookup refuses wildcard and empty topics itself rather than subscribing to them.